When a list query is stopped early, the rows it did read can still be exported to Excel or printed. Nothing in the workbook or on the printout says the list is incomplete. The exported sheet's title line should carry a note saying the list was stopped and how many rows it holds. The save dialog should use the program's own Chinese wording for the Excel filter.

Today ExportDataSetToExcel takes a title, a font and a size. It puts the title straight into the XlsxTable title, and the same title is offered as the save file name. There is no way to add a remark. A caller that knows the list was cut short cannot record that in the sheet. I want to add an optional note parameter, defaulting to empty, at the end so that existing callers stay as they are. When the note is non-empty, the title line becomes the title followed by the note in full-width brackets （…）. The file name offered stays the title alone, so that a long note does not end up in the file name. The filter string moves into a shared ExcelFileFilter so that every workbook dialog reads the same.

Printing needs a matching foot note on each page, handled elsewhere. A test should export a stopped list and check that row 0, column 0 of the sheet reads the window title plus （已停止：只含已读出的 N 行）. It should also check that the sheet holds 2 + N rows.